The update's archive check reads a package's listing and then lets the tar program unpack it, assuming both see the same members. They can disagree. A member with regular-file type whose name ends in "/" gets past the check today. The tar program makes a folder of it and may then read its data as headers, unpacking a link such as update.sh -> /bin/sh that no listing showed. Such packages should be refused before anything is unpacked. More broadly, whatever tar actually put on disk should be compared with what the check approved. On any difference the whole package is refused and nothing of it is kept.

Today the check works on the listing alone. checksArchiveMembers covers long names, pax headers, and signed, base-256 and 0xC0 size fields. installsNothingOfRejectedPackage proves that a refused package never reaches mount or tar. Every one of those rows closes one specific way the listing and the tar program can diverge. A regular file named "jq8_plus_soc/cover/" is one more such way, and it is not refused yet. The check sees a harmless file, while tar treats the name as a folder and, as I understand it, reads the data that follows as further headers. That is how an update.sh link appears.

I close this divergence at the listing stage first. A member whose name ends in "/" is refused unless its type is a folder, and that holds for type '0', the old-style '\0' and contiguous '7'. checksArchiveMembers gets a row for each type and one for the full crafted package, built by linkHiddenBehindFolderName. installsNothingOfRejectedPackage gets a "folder name" row so the end-to-end path shows tar never runs.

Adding listing rules one at a time keeps the check one step behind whatever the next tar version does differently. So I also look at what tar actually made. After the unpack, a walk of the unpacked tree lstat's every entry and refuses several cases: a symbolic link, anything that is neither a regular file nor a folder (such as a pipe), a regular file that also has another name (a hard link reaching a file outside), a name the check did not list, and anything beside the package folder. For the last case to mean anything, the unpack has to go into a folder that starts empty. Then every entry in it came from the archive, and anything outside the package folder is by definition unexpected. The walk itself belongs in the package code, and the stick-file update can share it for JQ_UPDATE.OTA. That side needs its own test and a changed expected command line, because its unpack moves into a fresh folder.

The tests cannot easily make a real tar misbehave. Instead, a host whose run forwards to HostCommands and then, after a tar "-xf", calls a plant function on the folder given after "-C". The planted cases are a symlink replacing update.sh, a hard link from sysUpdate to a secret file, a fifo in place of LOMBA_en.qm, an extra unlisted LOMBA_extra.qm, and a file in a sibling "outside" folder. The test swaps m_host for this host before building the package. I still need to confirm that the rest of the fixture picks up the replacement host and does not keep the old one.

What refusesWhatTarMadeBeyondTheCheck pins down: the user sees the same "校验未通过，升级包错误！" message as for a listing failure, and tar runs exactly once, with no retry. Neither kPackageDir nor /app/update/unpack remains afterwards, and no /app/update/new/outside exists. LOMBA_extra.qm never reaches /mnt/mmcblk1p2/app/lan, and /mnt/otatemp is not left as a symlink.

The hard-link case needs care in cleanup. Removing the unpacked tree must only unlink the extra name and never write through it, so the test checks that /app/secret still reads "SECRET".